Two gaps in the text search tests need closing. The regions search is never checked with more than one region, so there is no proof that it reads the region table record by record. The waypoint test only checks that the count is at least the number of matching waypoints, when it should say exactly how many waypoints the count takes in. Both tests should pin down precise results.

Today the rows test for countries only checks countries beyond the region count. No test has more than the single default region, "Westshire", so a regions search that stops after the first record, or reads the table wrongly, would still pass. I need a map fixture with extra regions of the first country. MapContent gets a moreRegions list, and describe adds each one with addRegion under that country. After that, searching RegionsKind with the key "w" should list "Westshire", "Wexham" and "Wold", each followed by "Demoland 0", in that order. I add these to the country test, which already builds a MapContent c.

The waypoint test ends with EXPECT_GE on count() against the own rows. That is too loose: it would pass if the count double-counted waypoints or mixed in unrelated entries. I want equality. So I record the count with waypoints, then run searchPois again with the waypoint collection left out (nullptr) and the same key "z". The first count should equal the second count plus own.size(). This relies on the non-waypoint matches being the same in both searches, which holds because only the waypoints argument differs.